Two tests for the extension calls, RegisterStopsAtTheFirstRefusal and InstallChecksTheIdentityYetRegistersEitherWay, each declare the same per-case record and repeat the same setup and checks. The two copies have already drifted apart. The register test seeds errno with 0, so when both registrations succeed it cannot tell "errno left alone" from "errno cleared". The install test passes a bare path in D0, so it never checks that the upper half of D0 is ignored. I want one shared way to state and run these cases, with both tests held to the stricter conditions.

Today both tests define a local struct with the same five fields: a label, the queued seam answers, the expected trap count, D0 and errno. Each loop then clears the answers, queues the case's answers, writes a seed into the guest errno at DATA_A6 + DATA_ERRNO, calls the entry, asserts the trap count and compares D0 and guest_errno_value(). The only differences are accidental. The register test seeds errno with 0 and calls REGISTER with 0x00070000 | PATH without naming the registers it may change. The install test seeds 0x55 and calls INSTALL with a bare PATH, allowing reglist("d0").

The 0 seed is a real gap. The "both" case expects errno 0, which would also pass if the register path wrongly stored a zero errno on success. Seeding 0x55 and expecting 0x55 afterwards matches what the install test already does for "ours". It pins down that a fully successful registration leaves errno alone. The refusal cases still expect 201 and 208, so they show the errno being written.

I'll lift the record into the fixture as Answered and add a run(entry, case, may_change) member that does the shared work. That means clearing and queueing answers, seeding 0x55, calling with 0x00070000 | PATH and 0x11111111, asserting the trap count, then checking D0 and errno. The may_change set stays a parameter because the two entries really do differ. Register gets REGS_D0_D1, now stated explicitly, and install keeps reglist("d0"). I could push the per-trap register checks into the helper too, but they are specific to each entry: status and code pairs for register, the 0x5A low word, A0 = EXT_NAME and 0x4212 for install. They stay in the tests. Register also keeps setting D2 and D3 before the call, because those belong only to that test.

Sharing the call means install now gets 0x00070000 | PATH in D0 as well. That is deliberate. The neighbouring WrappersPassTheLowWords test says the wrappers pass low words. A dirty upper half on install's path argument checks that the upper half doesn't change the outcome. The expected D0 and errno values for install stay as they are. The "not installed" errno is still the whole D1, meaning the name's upper half OR 221. That value comes from EXT_NAME and not from the path, so the new D0 upper half should not affect it. I should still confirm this when the test runs.

One small edge: the per-trap loops currently count to c.traps. After the helper's ASSERT_EQ they are equal to traps().size(), but indexing by the actual vector size reads more safely. It cannot run past the end if the assertion is ever weakened, so I'll loop over traps().size() in both tests. Install's unconditional traps()[0] access is not covered by the assertion, since a failed ASSERT_EQ inside run returns only from run and the test goes on. Each case still sits under SCOPED_TRACE(c.what), so a failure inside run is still labelled with its case.

After this, the cases should pin down the following. For register, the trap count stops at the first refusal: two traps when both succeed, one when the cursor is refused, two when the pointer is refused. D0 is 0 or 0xFFFFFFFF, and errno is either left at the seed or set to the refusal code. For install, the identity check and the registrations keep their current expectations under a path with a dirty upper half.